Playing an EMF page can take seconds, per shape, when it uses a geometric dashed pen thousands of logical units wide, or when it draws a dashed line far longer than the page. The fuzz target hits this with tiny thumbnails. Pages like these must play in no time worth measuring and still look right. A pen that covers the whole view should paint that view in its colour. A long dashed line should show the same dashes it would show if it began only a few periods before the page. A pen far too wide to smooth should still draw, just without smoothing.

The player probably hands each EMF pen to QPainter much as the page gives it, so QPainter dashes and strokes the whole geometry. That is fine for ordinary pages. On a fuzzed page it is not: one logical unit can be a thousand pixels, a pen can be 16000 units wide, and a line can run from minus a million units to plus a million. The stroker then builds a huge dashed outline, and the antialiasing rasterizer walks it, even though almost none of it lands on a 64 by 48 thumbnail. I start by pinning this down in tests, because the player fix is only as good as the cases it is held to.

There are three separate costs, so I want one test for each. First, a pen wider than anything the page can show. The right result is for its colour to cover what the page shows. Stroking it and clipping afterwards would still pay for the stroke. Second, a dash pattern spread over millions of periods. Only the dashes near the page should be built, and they must sit where the whole line would put them. Third, a pen that is wide but not absurd, applied to a flattened ellipse with many corners. Smoothing every join of such a wide outline is what costs time, so it should be drawn unsmoothed, while narrow pens keep their smoothing.

The foreign-page builder needs a few more tools to write these pages. It needs a pen made with EXTCREATEPEN and a given style and width, and a null brush so that any black comes from the pen alone. It also needs a scale that switches to anisotropic mapping with a window of one and a viewport of the chosen size, which gives logical units of many pixels. I also want a thumbnail helper that plays the page the way the fuzz target does: 64 by 48, antialiased, and timed with QElapsedTimer.

For the wide-pen test I use widths of 4099, 8000 and 16000, and also 60 ellipses at 16000, so the fix can't be quick for one shape and slow for many. I check that the run takes under a second and that the black box is the whole image. For the dashes, a flat-capped 4-pixel dashed pen has a period of 24. A line starting 24 times 5,000,000 units before the page must produce exactly the image of one starting 24 times 2 before it. That checks both the phase and that the dashes really get drawn. The flat cap keeps the ends from adding ink that would differ between the two. I also add forty lines from minus to plus a million, checked together for time and for some ink.

For smoothing, I record the page through QPainter as a dashed ellipse. At width 16000 I count grey pixels and expect none, and I expect the black box to be wider than 300 pixels so the shape still shows. At width 100 I expect grey pixels to remain. That keeps the unsmoothed fallback from spreading to ordinary pens.

Timing bounds in tests are loose by nature. A second is far above what a covered page should cost and far below the seconds per shape that stroking takes, so it should not flake. The player itself still needs a look to decide where the cover, the dash trimming and the smoothing threshold belong.